Nothing in the tests exercises CreateGUI running the demo on its real data set. The demo has to run from inside its data folder, because the data set names system fonts by absolute path and a resource prefix would break those paths. Tests need to run there too, and afterwards the process must be back in the folder it started in, so later tests are unaffected.

The shared test helpers currently give each test the framework's services: a manual clock, an 800 x 480 memory screen with the software wrapper, FreeType, and an input media. They also have WriteText for writing files. Nothing lets a test run from another directory. A startup test that runs CreateGUI on the demo data needs to be in FL_DEMO_DATA_DIR with an empty resource prefix. An empty prefix leaves the data set's absolute font paths intact, while relative paths resolve against the data folder. Calling chdir in the test body would leave the process in the wrong folder if an assertion failed early, and every later test would then break.

So I am adding a small RAII guard. It saves getcwd into a fixed buffer, calls chdir, and exposes Changed() so the test can stop at once with ASSERT_TRUE when the change fails. The destructor changes back only if both steps worked, and reports ADD_FAILURE if the return fails. If getcwd fails, the destructor does not try to restore, and it does not report that either. That needs unistd.h. The new test should check that no ERROR lines appear, that the root object is gone, and that the caption carries the version, the platform and "/uDrw)".